Every bench program repeats the same setup in main: it makes a scratch temp folder, points the settings INI at it, installs a capture MIDI backend and creates the MIDI device. That copy-paste drifts and clutters each bench. We want one shared setup that benches call, giving back the folder and the capture backend.

Right now main builds a "cantrel-bench-XXXXXX" path under the temp directory and runs mkdtemp on it, returning 1 if that fails. It then calls UseINIFileName with cantrel.ini inside that folder, makes a CaptureBackend, keeps the raw pointer, passes ownership to SetMidiBackend, and news a MidiDev. The rest of main only needs two things from all this: the capture pointer and the folder string. Other benches probably repeat the same block, so I'll move it into a helper in a shared bench header. The helper returns a small struct holding the folder and the CaptureBackend pointer.

The helper also has to report mkdtemp failure. A null capture pointer can carry that, so main keeps its early return of 1 by checking scratch.capture. I keep capture and folder as local names, with folder as a reference into the const struct, so the code below stays unchanged. The order of steps must not change: the INI path has to be set before anything reads settings, and the backend has to be installed before MidiDev is made. The other benches should switch to the helper as well, and the build must compile and link the new bench source. The test I'd rely on is that the bench still writes its output under the scratch folder and still records MIDI through the capture backend.